In the SMPP status code constants, the trailing ESME_RSYSERR comment on the system error entry sits one column off from the comments on the neighbouring lines. The block should line up cleanly so it reads consistently and stays stable under the formatter.

The `status` namespace declares a run of `inline constexpr uint32_t` constants, each with a trailing comment that names the SMPP ESME code. Every comment in the run starts at the same column except the one on `kSystemError`, which has one extra space before the `//`. Nothing about the value, 0x00000008, or the name is wrong. It is purely whitespace, and it probably comes from a hand edit when the constant was added between `kInvalidBindState` and `kAlreadyBound`.

I'm only removing that one space so the comment matches its neighbours. I'm not reordering the constants by numeric value, although `kSystemError` sits out of sequence. That would be a bigger edit than this needs and would make history noisier. Since this is a whitespace-only edit there is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter over the block should leave it untouched.